When the main window is first shown and centred, it can end up placed too low or too high. Part of it, often the title bar before the window system has drawn it, can fall off the available screen area. The whole framed window should be centred and stay fully on screen.

In showEvent, on first show, the code calls resizeOuter and then centres the window. It does this with placedOnScreen on the size grown by outerFrame(), within screen()->availableGeometry(). outerFrame() is probably a reserved or estimated frame. It can differ from what the native window actually reports. Centring on it can shift the window away from true centre. I would rather centre on the margins the window handle knows now, windowHandle()->frameMargins(), falling back to empty margins when there is no handle. That still risks a title bar the window system adds later pushing the top edge off screen.

So I keep the reserved outerFrame() only to bound the vertical position. I compute the full height as content height plus the reserved top and bottom. Then I clamp placed.top() so the window never starts above free.top() and never extends past free.bottom() + 1 minus that height. The lower bound wins when the window is taller than the free area. The clamp leaves horizontal placement unchanged. A test should check that the top and bottom stay inside the available geometry with the reserved frame.